The lose-life tests check which view flags each level gives back, but they never look at a restart that locks the view again by itself. Level 1's boss room does this, so nothing shows what happens when the view is given back before that restart rather than after it, or what a player sees after dying in the fight. Level 3's restart is also only tried with two lives left, so the last life is untested: it should still restart and leave none. Both gaps are where a regression would put the player somewhere wrong.

The file drives LoseLifeAndRestart with a LifeLoss that says when the view is given back (ViewRelease::kBeforeRestart or kAfterRestart) and what else is released. One test runs that over every level, and two cover level 3: with no life left it ends the level, and with Lives at 2 it restarts and leaves 1. None of these tests use a restart that sets the view flags itself, so the order of release and restart never affects a result.

Level 1's boss room is such a restart. It puts the edge back at 302, 98 and locks the view on the arena, both in the restart and again in the level frame of the fade-in. That makes the order matter. Released before the restart, the view keeps the restart's lock: ViewLocked stays 1 and SpriteViewLive 0. Released after, the release undoes the lock: ViewLocked goes to 0 and SpriteViewLive to 1. I want both outcomes in one table-driven test, so the contrast is easy to see. I'll put the hero somewhere else first (edge at 340, 90, Level1BossState 2) so that landing back in the room at 302, 98 shows the restart really ran.

Rather than set up the boss room again in this file, I'll derive a fixture from level1test::BossRoomTest. That means including the level 1 fixture header and the sprites header, which I need for FindSprite. A second test follows the path a player takes. Two calls to Level1Part3 build the arena and place the creature, and I assert state 2. Then I set HeroAlive to 0 and assert that no sprite 199 exists. I read 199 as the death explosion, so its absence means the script goes straight to losing the life and doesn't wait on an animation. After one more Level1Part3 I expect the hero alive, one life fewer, RenderFlag 0, the fight started anew (state 2, ScriptSlots[kBossTimeline] back to 0), the edge at 302, 98, the view locked with SpriteViewLive 0, and FrozenViewX/Y at 302 and 98. This pins down that level 1's own script gives the view back in the order that keeps the arena lock.

For level 3 the boundary is Lives equal to 1. The no-life case already ends the level, so an off-by-one in the check would most likely show up here. That could mean ending the level while a life remains, or restarting into a negative count. I'll loop over 2 and 1 and expect lives - 1 each time, along with the existing checks on LevelRunning, the part slot, RenderFlag and ScrollFollows. Each iteration needs a fresh fixture, because the first restart changes state the second must not inherit. Calling TearDown and SetUp at the top of the loop does that and keeps one test with a trace per value. The alternative is two near-copies of the test body.

One edge case: SCOPED_TRACE in the boss-room table traces view_locked. That value differs between the two rows, so it's enough to tell them apart. The file's header comment should also mention restarts that lock the view again, now that the file covers them.

I'm not changing any engine code here, only pinning down behaviour. If the second boss-room row or the one-life case fails, that points at the engine. It doesn't mean the expectations should bend to fit. Whether the fade-in's level frame really rebuilds the arena before the test's last look is exactly what the player-path test checks.